The simulated SAN devices in the test fixtures carry NAA identifiers with assorted prefixes that look like real array vendors' IDs. Give every fixture device an identifier under one invented prefix, keeping each device distinct, and keep the tests' expected messages matching.

The ATS test expects the error for volume 'archive' to name device naa.6000d310005a2b3c4d5e6f7a8b9c0d11. Other tests hard-code naa.600508b1… and naa.624a9370… devices. These prefixes probably resemble real vendor identifiers, which the fixtures have no reason to carry. I am moving all of them under a 6027a3e prefix. The digit after it stands for the old prefix group: 1 for 6000d310, 2 for 600508b1, 4 for 624a9370. The rest of each identifier stays as it is, so the suffixes that separate devices such as …3c01, …3c04, …3c07 and …3c08 still do that.

Changing only the expected strings would break every test that expects one of these device names. The fixture data that defines these devices probably needs the same rewrite, and it still needs a look. So do any comments or lookups keyed on the old values. Each test should still pin down the exact message text. Here, the unsupported-ATS error has to name the renamed device, which shows the message comes from fixture data and not from a stale literal.